Writing a fixed caption or message to the screen currently requires a hand-counted length that duplicates the literal's own length. The counts are noise and can drift from the text when wording changes, clipping or misplacing messages. Fixed text should be written by its natural length.

In `missing()`, each `screen::WRITS` call passes a row, a column, a width, a colour and the text. For the two fixed messages the width is exactly the literal's length: 9 for "The file:" and 52 for the "does not exist..." line. The number only restates the string, so any later edit to the wording needs a matching recount. I want `WRITS` to take the width from the text when none is given. Then those calls shrink to row, column, colour and text, and the output should stay the same.

I keep the explicit width where it means something other than the text's length. The file name is written with width 48, which looks like a fixed field for a name of variable length, so that call stays as it is. The same pattern appears in other screens, such as the menu, table editor and reconfigure form, and those calls should be converted too. Calls whose text is built at run time, like the `i_text` ones, need to stay as they are. A test should check that the width-less form writes exactly the string's characters and gives the same screen as the explicit-length form with the string's own size.